The bps verb reads the whole patch file into memory before it checks anything beyond the header. A huge or malformed file can therefore be loaded in full before it is refused. The verb should refuse a patch whose size cannot match its own head, and do so before reading it whole.

Today RunBps calls ReadFileBytes on the patch path. It then checks HasBpsHeader on the bytes and hands them to the patch code. Any size check therefore comes only after the whole file sits in memory. The patch code now judges a patch from its head and its total size, using CheckBpsPatchSize and BpsPatchSizeLimit. It also offers ReadBpsFile, which reads only the first kBpsHeadRoom bytes plus the size, refuses with the abnormal-file message when the numbers cannot fit, and only then reads the file, up to the judged size.

So the verb should call ReadBpsFile instead of ReadFileBytes. That lets me drop the FileIo include here, unless something else in this file still needs it, which I need to check. The messages carry no name, so the existing Fail call that appends bpsName still applies. The HasBpsHeader check after the read stays as it is. It is still needed because a short patch skips the size judgement and is read whole.

The ips verb gets the same change through ReadIpsFile. Tests should cover three cases: a file longer than its head allows is refused with the abnormal message and the name; a file above kMaxReadFileSize gets the cannot-open message; and a short damaged file still reports its checksum first.